Every handle in the platform layer is one plain 32-bit number. Windows, device contexts, rendering contexts, cursors, icons and brushes all share that one type, and 0 means none. So nothing stops a caller from handing a device context to something that wants a window, or a window to something that wants a rendering context. The mistake compiles and only shows up at run time. We want each kind of handle to be its own type, so that such mix-ups fail to compile. "None" should still be easy to write and to compare against. The core tests must keep building and keep checking the same behaviour.

Today the platform header defines a single `Handle` as `uint32_t`, with a comment that every handle is a 32-bit number and 0 means none. `WndProc` takes a `Handle window`. `Message::window`, the icon, cursor and background fields of `WindowClass`, and `PaintStruct::dc` are all `Handle`. So are the arguments and results of `create_window`, `get_dc`, `begin_paint`, `peek_message` and the rest. Because they are all the same integer, `make_current(dc, rc)` accepts its arguments swapped without complaint. A literal 0 passes anywhere a handle is expected.

I am replacing that alias with distinct types from a new handles header. `WindowHandle`, `DcHandle`, `ContextHandle`, `IconHandle`, `CursorHandle` and `BrushHandle` each wrap the number, so none converts into another. I could have kept `Handle` and only added typedefs for readability. But typedefs of `uint32_t` are interchangeable, so they would not catch a mix-up, and catching it is the point. Strong types are the only option the code suggests that actually fails to compile on a mix-up.

"None" is now the value-initialised handle, written `{}` or `WindowHandle{}`. Under that reading, "0 when the class is unknown" in the `create_window` comment means a default handle. The header's comments may still say 0 and probably want a look. Comparisons such as `captured == WindowHandle{}` and `bar != WindowHandle{}` need equality on the type. The status bars are stored in `core().bars`, looked up by `find(status)` and keyed by `WindowHandle`, so the type must also work as a map key, whether by ordering or hashing, depending on which container it is. `peek_message` takes a window filter where callers pass `{}` for "any window", and that must keep meaning no filtering. Message queuing copies handles around, as in `enqueue` and `enqueue_mouse_move` comparing `last.window == window`, so the type should stay trivially copyable and equality-comparable.

Beyond the header, everything that names `Handle` has to follow. That includes the status bar code (`status_procedure`, `create_status_window`, the `status_*` functions and `status_follow_parent`), the event translation code (`enqueue`, `mouse_target`, `recover_swallowed_press`), and any other port or window procedure still using the old alias. Early returns of `0` become `return {}`.

The core tests need the same treatment. `recording_procedure` takes a `WindowHandle`. `top_` becomes `WindowHandle top_{}`, and the null parent passed to `create_window` becomes `{}`. Assertions like `ASSERT_NE(top_, 0u)` and `EXPECT_EQ(get_foreground_window(), 0u)` compare against `WindowHandle{}`, and the same goes for `get_capture()` after a reset. In the context test, `get_dc` yields a `DcHandle` and `create_context` a `ContextHandle`, which is checked against `ContextHandle{}`. gtest prints values when an `EXPECT_EQ` fails, so the types probably want a printer or an `operator<<`, though they should at least compile with gtest's byte dump.

The behaviour under test does not change. Windows still map to native windows, input still turns into messages, status bars still follow their parent, and contexts still refuse a foreign window's DC. So the existing tests pinning those down are enough, as long as they compile against the new types. It may also be worth a compile-time check that a `DcHandle` cannot stand where a `WindowHandle` is expected. I'd write that as a static_assert on `std::is_convertible`, since the value of the change lies there.